Saving an interview's question list can write questions for an interview handler that another program has deleted in the meantime. The handler lookup and the question writes need to act as one unit, so a save never leaves questions under a handler that no longer exists.

Right now updateInterviewQuestions looks up the handler's Alias in InterviewHandler by InterviewHandlerObjectID. If the lookup finds nothing, it throws. Only after that does it open the ScopedTransaction and read and replace the question rows. That leaves a window between the existence check and the transaction start. Another program sharing the database can delete the handler inside that window, and the rows then get written against a missing owner. The fix is to create the ScopedTransaction right after obtaining db, before the Alias scalar query, so the check and the writes share one transaction. I prefer this to re-checking the handler after the writes, which would still be racy and would mean undoing work. The companion change in writePrimaryExtension makes the same kind of in-transaction owner check for DTMF access IDs.

Edge cases: the handler is missing at lookup time, which still throws, and now the transaction unwinds. The handler alias and the replaced rows must come from one consistent view. A test should delete the handler before a save and assert that no InterviewQuestion rows appear for it and that the error is raised. It should also confirm that a normal save still commits.